When a file extension page is requested while a clean is running and the user agrees to stop, the clean is cut off as if it were a scan and the page opens mid-clean. The clean should wind down normally, with its usual results and questions, and only then open the requested page.

Today, in WindowProc, after the user answers yes to message 481, the code only calls engine_->GetScanManager()->StopScan() and probably goes on to open the page at once. That is fine for a scan. A clean, though, ends through CScanPage::ContinueAfterClean: its account, counts, tray, driver and the restart offer. Opening the page underneath that leaves the window in a mixed state. So when scanPage_.IsCleaning() is true, I stop the work with scanPage_.StopRunningWork(), which lets the clean halt before its next item and still finish normally. I keep the text in a new waitingFile_ member only when wParam is nonzero, set a status line, and return 1 so that nothing opens now.

ContinueAfterClean then calls a new public OpenWaitingFile on the main frame after OfferRestartAfterClean. That method copies the text and resets waitingFile_ before opening the page, so a nested call cannot reuse it. The member and method still need declaring in the header. If a second request arrives during the clean, the later file replaces the earlier one. Tests should check three cases. A request during a clean opens the page only after the restart offer. With wParam zero nothing opens. Answering no leaves the clean running.